A setup filter is being built that already knows the daily bar index for each date and symbol. It has no way to record what finding that bar means, the first used date and the slot's hint, without calling FindBarIndex and searching again. That repeated search wastes time in the date loop.

Today FindBarIndex is the only place that lowers a record's first used date when it finds a traded bar (volume above 0). It is also the only place that stores the per-slot hint in barHints. So a caller that has already worked out the daily bar index, such as the precomputed setup filter and a context sync that takes an index, would have to run the search again only to get those side effects. I want a small header-level function, NoteDailyBarFound(record, slot, index). It does just what a successful exact daily find does. It takes the daily bar at index, lowers the first used date if that bar has volume and is earlier than the current first used date, and stores index into the slot's hint with a relaxed atomic_ref store, the same way FindBarIndex does.

An out-of-range slot should fall back to slot 0 and not write past barHints. The function trusts the caller that the index is valid and that the bar's date equals the date asked for, so the header comment has to say that plainly. A test should check that for one date and slot, this call leaves the first used date and the hint exactly as FindBarIndex would. It should also check that a bar with zero volume leaves the first used date unchanged.